The degree/minute/second line reader has three problems. First, when the minutes or seconds column comes before the degrees column, the sign of a negative degree field is not carried to them, so "-0" with 30 minutes can read as 30 minutes east or north instead of west or south. Second, a row with no coordinate fields at all for one axis is accepted as a position at zero. Third, a layout with no delimiter, where any character other than a letter or digit ends a field, is refused outright. The reader should handle all three correctly.

Today each axis is a single running total, `valeur`, inside `Axe`. `AjouterDegres` adds the degrees to it, after multiplying by 60 when the axis is in minutes. It then sets `negatif` from the sign of the total, or from the sign bit of a negative zero. `AjouterFraction` decides the sign of each minute or second from the total at the moment that field arrives. Fields are handled in row order, so the result depends on column order. If the minutes come first, they are added as positive. A "-0" degree field read afterwards leaves the total positive, and the intended west or south value is lost.

The fix is to stop deciding signs while fields stream in. I'll keep the degrees and the combined minute and second fraction in separate members, and record whether the degree field was written negative using `std::signbit`, so "-0" counts. The value is assembled only once the row is done. The new `Valeur(enMinutes)` scales the degrees by 60 for minute axes, then adds the fraction with the degrees' sign. This keeps the existing minutes arithmetic. It just moves it after the loop, which also means the `enMinutes` argument no longer has to be passed into `AjouterDegres`. Patching `AjouterFraction` to re-sign earlier fields afterwards would still tie the result to field order, so I won't do that. The two number parsers share the same finite-number check, so I'll put it in one small `Lire` helper.

The empty-axis case comes from the same running total. An axis that never received a field stays at 0.0 and is returned as a real coordinate. I'll add a `lu` flag that any degree, minute or second field sets. After the loop, if either axis has not been read, the function returns 0. A hemisphere word alone does not count, since it carries no number.

For the missing delimiter, `LireLigneDms` currently returns 0 when `Separateur == 0`. The header comment confines that mode to key and value lines. I'll drop that early return and add a second splitting branch. Each field is a run of letters and digits, measured with `EstAlphanumerique`, and it ends at the first other character, which is consumed. Leading blanks are not skipped in that mode, because a blank is itself a field end. Fields are not trimmed either, because they cannot contain blanks. Two non-alphanumeric characters in a row give an empty field. That field is skipped by the existing `if (!champ[0]) continue;`, but `k` still advances, so column numbers count positions the same way in both modes. The delimited branch stays as it is.

Elsewhere, the `Separateur` comment in the header should no longer say key and value only. The `LireLigneDms` comment should drop "no separator" from the refusal causes and add an axis with none of its degree, minute and second fields. One existing test expects a zero separator to be refused, and it no longer holds.

For tests, I'll replace that refusal case with rows missing one axis entirely. With X, minutes of X and Y on columns 1, 2 and 3, "2;30" has no Y, and ";;45" has no X field with content. Both should return 0. I'd also like cases pinning the sign rule with the minutes column placed before the degrees column and a "-0" degree. Both orders should give the same negative value. Another case should read a row with the delimiter set to zero.